The sources test bundles display naming with checks on thumbnail height and on which display gets chosen. Those two helpers live in their own headers, so a failure in that test does not say which piece broke, and the test's name describes three unrelated things. This test should cover only how a monitor gets its name. The other checks should not sit here.

The test now named SourceNaming pulls in the display-choice and thumbnail headers only for those extra assertions. It checks three things. First, that displayName returns the monitor's own name, or "Écran N" by list position when the name is empty or the id is unknown. Second, that thumbnailHeight keeps a 320-wide thumbnail at least one row tall for extreme or zero heights. Third, that resolveDisplayIndex maps an optional id to an index, or to nullopt for an unknown id. Only the first concerns this file's subject. I'll cut the test down to the displayName assertions and rename it DisplayName, TheMonitorsNameOrItsPlaceInTheList, so the name says exactly what it pins. Then the two includes can go. I still need to check whether thumbnailHeight and resolveDisplayIndex are covered elsewhere or are themselves going away, so that coverage is not lost by accident.

The same trimming touches other suites. The portion-conversion test drops its selection-JSON check. The border-window test drops its edge-drag step. Without that drag the frame is not moved left, so the hover probes must aim at the frame's current geometry, not at the screen's left edge. The three displayName cases stay exactly as they are: a named screen, an unnamed screen by index, and an unknown id.